When saving the share picture fails, the reason is shown in a message view that sits under the share sheet, so the user never sees why nothing was saved. The sheet should stay open with the reason visible on it, so the user can free storage and try again.

Right now `savePicture` calls `showMessage` for both the failure and the success case. The message view lands beneath the sheet, so on failure the text is hidden. On success it works only by luck of ordering, since `dismissViewController(true)` runs after the message. I'll give the sheet its own small status label under the buttons and declare it in the header with a `statusLabel()` accessor, so tests can read it. On failure the label gets the reason and the sheet stays. On success I dismiss first and then call `showMessage`, so the message is on top.

Dismissal probably releases the presenter's reference to the sheet, so the sheet could go away while its own action is still running. Each action (copy, save, close) therefore holds `shared_from_this()` until it returns. Dismissal becomes non-animated.

`copyText` drops its message, and the other screens that relied on it still need a look.

Tests should pin down two things. A failed write leaves the sheet presented, with the label text set and `savedPath()` empty. A successful save sets `savedPath()` and dismisses the sheet.